Cutting a clip out of a large MP4, M4V or MOV file with stream copy reads every copied packet's bytes through the demuxer and writes them out again, even though most of them are passed through unchanged. For long clips of big recordings this is slow and uses a lot of I/O. When an MP4-family clip is cut from an MP4-family source, the unchanged media bytes should be moved by the kernel instead of being read by the process. Only the packets the splice actually has to look at should be read. The clip must come out identical in content, and if the fast path fails, the cut must still succeed the ordinary way.

Today ClipJob opens the source with openInput, positions it, and copyPackets pulls every packet through the demuxer, data included. It hands them to VideoSplice and then to ClipMuxer, which calls av_interleaved_write_frame. The only retry is NeedsMoreRoom, which makes the moov reserve four times bigger. So every byte of a copied packet passes through user space twice: once read from the source, once written to the clip.

I want the source opened through a file object of my own, so the reads go through a reader I control and the muxer can be given the source's descriptor. In prepare(), once the streams are chosen, I check two things: the container is MP4-family, and the chosen input streams can be skimmed from the index. When both hold, I set withRuns and reopen the input with AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN. No parser should touch data we never read, so keyframes come only from the index. That is why takeSourceBytes sets AV_PKT_FLAG_KEY itself on the plan's open, copy and tail keys: some of those are recovery points that only their data names. It checks that each packet sits where the index says. If it does not, it sets runsRefused. Next, VideoSplice::needsData tells me which picture packets the splice actually reads (the lead-in, the copy key, encoder input, rewritten ones), and only those are filled. Every packet is then marked as the source's bytes at its pos, so the muxer can queue it by source position and lay runs out in source order.

I could make the muxer read the bytes itself or keep a parallel path inside copyPackets. Marking packets with their source position and letting ClipMuxer sort and lay out runs keeps the splice logic untouched. VideoSplice still sees ordinary packets; some of them just carry no data.

Failure has to degrade cleanly. If copyPackets fails while withRuns is set and either runsRefused or muxer.runsFailed() is true, write returns the new Ending::WithoutRuns. run() then logs it, clears withRuns, tells the source file to read everything, reopens, and retries without using up an attempt (--attempt). The reopen logic used to sit inline in position(); I am moving it into reopen() so prepare, run and position share it. position() still calls discardOthers() after reopening. There is one more edge: the runs are moved from the file as it is at finish time. So if the source changed during the cut, a successful finish must still be reported as "it was changed while cutting". Before write opens the muxer, the sample index is re-skimmed for the chosen inputs, and runsRefused is reset.

Other pieces change alongside this: ClipMuxer::open takes the source descriptor, a destructor resets the output first because its writer still reads runs while flushing, and SourceRuns/SourceFile provide skimmable, skimSamples, isSample, fill and readEverything. Matroska and other outputs keep the plain path, because the muxer ignores the source descriptor unless the output is mp4.

Tests should pin down four things. First, a withRuns clip must match, byte for byte, the same clip made with runs off, for both a keyframe-aligned copy and an exact cut with a re-encoded head and tail. Second, a source whose packets do not match the index must fall back to WithoutRuns and still succeed. Third, keyframe flags must survive on recovery-point keys. Fourth, a source modified during the cut must report the change rather than produce a silently corrupted clip.